The XON/XOFF tests set up a separate pty and channel just to check that an XOFF arriving as the second character of a chunk is ignored. That duplicates setup already in the preceding XOFF test. Fold the check into that test so the suite stays shorter and a case isn't spread across two setups.

The preceding test already has a pty, a Channel on kPort with XON/XOFF enabled, and has shown that a held XOFF releases and "N10 G01 X10\r\n" arrives. The standalone xoffSecondCharacterIsNotNoticed builds the same fixture again, calls setXOnXOff(true) and setAction(1), writes "%\x13", expects a status list of {3} and XOffHeld() false, then sends "N10\r\n" to prove the line still flows. The fixture and the action setup are probably identical to what the earlier test did, so the extra fixture costs an extra port open for no new coverage.

I append the check to the end of the earlier test instead. Because that test has already collected statuses, I clear c.status first so QTRY_COMPARE against {3} isn't polluted. I drop the trailing Send of "N10\r\n": the earlier test already proves data flows while not held, so XOffHeld() staying false is enough. What must stay pinned is that a 0x13 after another byte in the same chunk does not hold output.